The framework directory keeps every header in one flat folder: audio, widgets, timing/motion and window management all sit side by side. That is getting hard to navigate. Group the framework sources into subfolders by concern, and have every file that uses them still build.

This file pulls in seven framework headers by flat paths such as "framework/audiomanager.h" and "framework/windowmanager.h". The headers themselves are moving into subdirectories by area. audiomanager goes to audio. cursoroverlay, customtextedit and qfbutton go to widgets. deltatime and transformmanager go to motion. windowmanager goes to core. After the move, the old include paths no longer resolve, so this file needs its include lines updated to the new locations. The game/ includes are not part of the move and stay as they are.

I could add framework subfolders to the compiler include path or leave forwarding headers at the old locations. But explicit relative paths keep the grouping visible at each use site and avoid ambiguous lookups, so I'm spelling out the full subfolder path. Every other file that includes these headers, including the framework sources that include each other, probably needs the same edit. The build file's source list probably needs a look too. The test here is simply that a clean build succeeds with no stale flat paths left anywhere.